Today `backup` cannot run without `--para` telling it the exact file to write. An administrator running a quick backup, or a scheduled job, has to invent a dated file name every time. Wanted: `backup` with no `--para` writes into the standard backup folder that the server package creates. `--para` may also name a folder. In both cases the copy gets a name made from the database's name and the current date and time, so repeated backups never overwrite each other. If the standard folder is missing, the command should say so clearly.

Right now `Backup` takes its target with `line.Required("para")`, so leaving out `--para` is a usage error, and whatever path is given is used as the copy's file. I want `--para` to be optional and to accept either a file or a folder. Before the value is replaced, I record whether the option was given at all by checking `line.options.count("para")`. The target then becomes `line.Option("para", kBackupFolder)`. After the PostgreSQL refusal, I `stat` the target. If it is an existing directory, I build the file name inside it. If it is not a directory and the user gave `--para`, it is treated as a file path, as before. If it is not a directory and we fell back to the default, I throw an Exception that names the missing folder, says the kvr61400-server package creates it, and suggests `--para ARQUIVO` or `--para PASTA`.

The name comes from a small helper in an anonymous namespace. It takes the basename of the database, with anything up to the last '/' removed, and strips a trailing ".db" only when something would be left. It then appends a local timestamp formatted "%Y-%m-%d-%H%M%S" and ".db", and adds a '/' after the folder only when it does not already end with one. I use `localtime_r` so the call is reentrant, which needs `<ctime>`. Two backups within the same second would get the same name; a later check is probably whether the copy refuses to overwrite an existing file.

Tests should cover several cases. A run with a folder as `--para` should produce a file matching stem-date-time.db in that folder. A run with an explicit file path should behave as it does now. With no `--para` and no default folder, the command should fail with the message about the folder. The help text for backup probably needs updating too.